A counter's state text, "[Произошло]" once its moment has passed, "[Сегодня]" when it falls today, otherwise the time left, is worked out twice: once for the record list's second column and once for the Surname field of the record detail view. The two copies can drift apart. A counter should read the same in the list and in the detail view, from one definition.

Right now the detail view has its own anonymous-namespace helper, countDownText. It reads now from records::clock(), turns rec.Birthday into a QDateTime with records::dateTimeOf, and returns "[Произошло]" when the target is valid and already past. It returns "[Сегодня]" when the target is valid and on today's date, and otherwise it returns outside::howMuchTodo(rec). CounterStateText in the row-texts code has the same checks in the same order, under different variable names. I don't want a third consumer calling RecordRowTexts, so I'll move CounterStateText into its own small header and source at the organiser level. Its declaration and comment move with it.

With that in place, ShowRecord calls CounterStateText for rkCounter records and the local helper goes away. This file no longer needs outside/DateTexts.h or records/DateTime.h. RecordRowTexts loses records/DateTime.h but keeps outside/DateTexts.h, probably for SecondColumnText. The edge cases to keep exact are a target earlier today, which must give "[Произошло]" and not "[Сегодня]", and an invalid Birthday, which falls through to howMuchTodo. A test should set records::clock() to a fixed moment and check all three outcomes through the one function, and check that the detail Surname field matches the list's second column.